Several source and test files drift from the project's formatting style. There are lines wrapped by hand, trailing comments out of line, a keyword table with uneven columns and a stray blank line at the end of a file. The code should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change at all.

This is a pure layout pass. In the garbled-reply test, the `StoreTemperature` call puts two adjacent string literals on one line, and the expected set of unread fields is wrapped at an odd point. Elsewhere there is a lambda in `StoreManufacturerData` spread over three lines, a ternary in `ParseTriggerEdge` broken before its `:` branch, misaligned trailing comments on the `m_pIo`/`m_pSerial` members, the `KEYS` table padded unevenly, and an extra blank line after the last test in another file. I want everything to match what the formatter produces (probably clang-format) rather than re-wrapping by eye, so the next run of the tool leaves these files alone.

The one point that needs care is the split literal `"gct\r\n\r\n3\x8f" "5.0 C\r\n\r\n:"`. It must stay as two literals. A hex escape keeps consuming hex digits, so joining the pieces would swallow the `5` into the escape and change the bytes under test. Putting the pieces on separate lines keeps the concatenation, and the same bytes reach `StoreTemperature`. Reordering the `KEYS` padding only moves whitespace, so the entries and their order stay the same. No test needs to change meaning. The existing `KovraReplies` and `KovraPush` tests should behave the same, and the formatter's check should now report nothing in these files.